When a workflow state shows millions of picked names, the "workflow/stateChanged" notification is built as one complete text on the calling thread. That whole text sits in memory next to the names themselves. Very large states should be sent without ever holding their full text at once. Smaller states should still go out exactly as they do today.

Right now `notify_state_changed` takes a `WorkflowSnapshot` by reference and encodes the full envelope into a string before it hands it to the sender. For a selecting screen with a huge `NameSelection`, that string is about as big as the packed names, so peak memory roughly doubles. The writer can probably already write a text produced in pieces, measuring it once for the header and writing it a second time. So the notification should hand over a `PiecewiseText` that re-encodes the state on demand. For that, the snapshot has to outlive the call, which is why the parameter becomes a `SharedSnapshot` and callers pass the shared pointer rather than dereferencing it. Only screens whose contents are plain values qualify, because a second encoding must produce the same bytes as the first.

I'll expose the piece producer separately, with a configurable piece size, so tests can pin behaviour down. The tests should check four things. A large state goes out piecewise, a small state stays a whole text, the piecewise bytes equal the whole encoding, and tiny pieces both join back into that same text and flush several times.